The network commands of korvactl (status, set, scan and the rest) print their refusals, warnings and progress in English strings written directly into the code. This includes messages such as "name at least one device", the octet-over-255 complaint, and the rule that set takes exactly one address. A user who runs korvactl in another language still gets these lines in English. Every message a network command prints on its own behalf should come from the language the user chose, with the same prefix and the same exit statuses as today, so that the tool speaks one language from start to end.

Right now RunNetworkCommand parses the arguments, and for commands that name devices it calls NamedTargets with only the error stream. NamedTargets then writes fixed English sentences after the "korvactl COMMAND: " prefix. It covers the case where no device is named, a dotted quad with an octet over 255, and set given anything other than exactly one name. It also passes along whatever text CollectDeviceNames and ResolveTargets return as errors or warnings. ParseCommandLine, ProgressLine and FailureEcho are built the same way, with no idea of the language. So even after CommandIo carries a catalogue as io.texts, these paths never use it. That is the cause: the text is fixed at the place it is written, and the catalogue never reaches that place.

I want NamedTargets to take the whole CommandIo instead of just the stream. That gives it io.err and io.texts together, and the caller already has io. I'll add a small local lambda, tell, that writes the prefix, the text passed through tools::TerminalText, and a newline. That way the five places that report something all go out the same way. The fixed sentences become catalogue keys: ctl.no_device_named, ctl.octet_over_255 with the name as a parameter, and ctl.set.one_device. I could have passed a Catalogue reference next to the stream, but CommandIo already bundles both, and the other call sites hand around io as well. Keeping NamedTargets the same shape as its caller is simpler.

Some edge cases need care. The octet message used to escape only the name through TerminalText. Now the whole formatted message goes through tell, so the name is still escaped, just as part of the full text. The prefix stays in code and is not translated, because it names the program and the command, not a sentence. Warnings from ResolveTargets were already escaped and still are. The set check still requires exactly one name, and the three usage refusals still return nullopt, so the caller keeps returning kExitUsage.

The functions underneath now need the catalogue too. CollectDeviceNames and ResolveTargets take texts before the error or warnings argument. ParseCommandLine takes it as its last argument, and the ProgressLine and FailureEcho constructors take it after their current arguments. Each of these has other callers. The exporter command has no language choice yet, so it should pass language::English() explicitly, and the tests that call ParseCommandLine or PrintUsage directly need English too. Command help usage now comes from a catalogue key, not a plain usage string, so the help tests should build the expected line from the English text of command.arguments.

The tests should check that, with the English catalogue, each refusal from NamedTargets still gives the exact old wording after the prefix and still exits with kExitUsage. Under a second catalogue the same refusal should come out in that catalogue's words. A name with terminal control characters in the octet-over-255 case should still be printed escaped.